Companies need a day rule (both days, end of day, or as before) stored in the company's own settings, so it travels with the file to the server and can be shown and changed. New files should carry it from the start. Older files made without it must keep billing by the default.

The company settings table at_ILC currently has only bs1 and bs2, and tests write to it positionally with "INSERT INTO at_ILC VALUES (9, 9)". I am giving at_ILC a third column, DayRule, so every new company file gets it. Once that column exists, a two-value positional insert no longer matches the table and fails. The fault test that holds a write lock would then fail at its setup step instead of testing the busy timeout. So I name the columns explicitly, (bs1, bs2), and leave DayRule null.

A null DayRule should read as the default, both days, so this test still just holds the lock. The same fix is needed in the connection test that waits for another writer. The demo seed now inserts 'both days' itself. The test helper no longer needs to add the column, since new files have it. Files from before the rule have no DayRule column at all, and they still need a test showing they bill by the default.